When the terminal hangs up, or the program gets SIGHUP or SIGTERM, while it waits at the menu after a quiz run in report mode, the report file is left without the closing lines it gets at a normal quit. When the terminal is still there, the prompt's line is also left unended. Wanted: on any of these, the report is finished as at a quit, the prompt's line is ended where the terminal still exists, and the process still ends by the signal, so the shell and callers see why it stopped. The existing test covers only a bare hang-up at the menu.

Today the only check here is that a hang-up at the first menu ends the run by SIGHUP, either as a signalled death or as exit status 128 plus the signal. Nothing covers what happens to a report in progress. run_program already has a catch that finishes the report and rethrows for one kind of early end, but a hang-up or a SIGTERM probably never reaches it. The process ends without unwinding through that code, so the report loses its closing lines and the terminal is left mid-line.

I don't want to write the report's ending from inside a signal handler, because that work isn't fit for one. Turning the signal into an ordinary exit code would lose the meaning the shell expects. Instead, the console notes the request to end and raises an exception from its read. run_program gets one more catch alongside the existing one: finish the report, then rethrow. main catches the same exception and ends the line. Before reporting any message, it asks whether an end was requested, and after it ends the process as requested, so the signal still decides the status. If the terminal is gone, any error message is dropped, since there is nowhere to print it.

Hang-up and SIGHUP need separate treatment even though the signal number is the same. After a real hang-up the terminal no longer exists, so only the report file can be checked. After a SIGHUP or SIGTERM sent with kill, the terminal output must end with the menu prompt, a line end, a colour reset and the cursor shown again. The status check keeps accepting both a signalled death and exit status 128 plus the signal.

Other code has to follow. The terminal console's own test starts a reader child that raises a signal and then reads a line. That read can now throw, so the child has to catch the exception, end the line, let the console go out of scope, and then end as requested, the way main does. The quiz text is moving into a shared constant, because the ctrl-Z test and the new one both write it.

The test should loop over three cases, a hang-up, SIGHUP sent and SIGTERM sent, with a scoped trace naming each case. Each case writes the quiz, chooses option 3 with the file and report mode, and waits for " to continue". It then sends the Delete key sequence and waits for the menu that comes back, "Numbers 1-3   > ", before ending the run. It should pin down that report.txt ends with the score line "100.00%." followed by a line with a single space and "Thank you for using Tavolin!!". It should also check the status and, except after a hang-up, the exact tail of the terminal output.